Every part of the program that asks the user for a file (backing up and restoring the book, saving the shopping list, importing and exporting recipes) opens its own file dialog in its own way. Each also has its own private hook that tests use to answer it, and each hook has a different shape. Only import/export adds a missing file extension when saving. I want one consistent way of asking for files, with the same behaviour everywhere, and one place where tests can give the answer. The backup tests should keep checking the same behaviour through that shared path.

Today the backup module keeps a static `BackupMenu::FileChooser`. It takes a save flag and a start folder and returns one path. When that hook is unset, `chooseFile` calls `QFileDialog::getSaveFileName` or `getOpenFileName` itself. `TFormRuokalista` has a second static hook that takes only the parent widget. The import/export code has a third, `ImportExportFileChooser`, which takes the form, the save flag, the caption and the filter and returns a list. Only that third path appends a suffix when the chosen save name has none, and it also calls `form->runActivation()` after the dialog. The result is three copies of the real-dialog code, three test hooks with different signatures, and three resets that a test can forget.

The cause is that no shared platform piece exists for this. Each module grew its own dialog wrapper so that it could be tested. I am moving the choice into one platform-level chooser. It takes a request describing the mode (open one file, open several, save one), the parent, the caption, the start location, the filter and an optional default suffix. It has a single test answer that receives that request and returns a list of paths. A one-file helper returns the first answer, or an empty string on cancel, and covers the backup and shopping-list cases. I could instead keep each module's hook and only route the real dialog through shared code. That still leaves every test needing to know which hook to set, and the signatures would keep drifting. A single answer that sees the whole request lets a test branch on `r.mode`, which is all the backup test needs to tell the backup file from the restore file.

The backup module is also turning into a controller rather than a menu helper. So `BackupMenu` becomes `BackupController`, and callers of `backUpAtProgramEnd`, `failedBackupAtEnd` and the settings key constants `VarmuusKansio` and `AutoVarmuus` follow the rename. While I am in there, its local `Progress` wrapper around `QProgressDialog` can derive from a shared progress dialog, as the import/export code will. The duplicated menu-action construction in the shopping-list and import/export code can go through one shared helper that sets the object name, status tip and tooltip in the same way.

There are a few edge cases. A cancelled dialog must still produce an empty result, so that every caller's early return keeps working. Backups now pass "zip" as the save suffix, so a name typed without an extension gets one, which the old backup path did not do. Restores pass no suffix. The shopping list passes none either, so its behaviour there stays as it is. I still need to check whether `runActivation` after a dialog stays in the import/export `chooseFiles` or moves into the shared chooser, so that the window below keeps its activation steps.

The backup tests change only in how they answer the dialog and which class they call. Cleanup resets the single answer with `FileChooser::setAnswer({})`. The round-trip test answers `mine` when the request is a save and `file` otherwise. Then it still checks the "1 main group, 1 subgroup, 1 recipe and 1 picture" message and that restoring `mine` brings Soups back.

The other cases must behave exactly as before through the new path. A garbage file still reports "cannot be restored" and "The recipe book was not changed.". Answering No in `FormPalauta` still leaves the book alone. With automatic backups off, no backups folder is created. With them on, two calls at program end still give one backup for the day. And an unwritable backups folder reports "failed" exactly once. Those assertions are what pin down that the refactor changed no behaviour.